The screen mapping from picture units to device pixels is written out twice: once inside Projection::ToScreen and once as an unrounded copy used for the pointer's readout. The pointer's readout must stay in step with what is drawn, so the mapping should live in one place and never drift apart.

Right now Projection::ToScreen computes ratio_ * (k_ * x + 2 * aReal_) and ratio_ * (k_ * y + 1.4L * aReal_) and rounds both through ScreenRound. The Image class, which inverts the mapping for the pointer's readout, rebuilds the same formula from pixelRatio(), zoom() and a(), only without rounding. If anyone changes the offsets or the scaling in one copy, the readout silently disagrees with the drawing. I also notice the copies differ in form: ToScreen uses aReal_, while Image uses Real(p_.a()) in x and bare p_.a() in y. I assume they give the same value, but I want to confirm that.

I will add a public method on Projection that returns the unrounded pair as a std::array<Real, 2>. ToScreen will round its result, and Image::Screen will call it directly. Making ScreenRound optional inside ToScreen would be more awkward, because ToScreen returns an integer ScreenPoint. Rounding behaviour and the invalid flag stay as they are. A test should check that ToScreen equals the rounded ScreenPosition, and that Image::Screen agrees with it for a projected point.